The settings reader and the list-file reader each open and read files by hand, and the two copies have drifted apart. The settings file refuses anything over 1 MiB, so a device that never ends is refused. The list reader has no such limit, so `--proxies /dev/zero` reads forever. I want one bounded way of reading a whole file with one wording for "too large". Both callers should refuse oversized and never-ending input the same way.

Today the config reader's read_bounded opens the path with O_CLOEXEC and refuses a folder through fstat with EISDIR. It reads in 64 KiB chunks, retries on EINTR, and throws ConfigError the moment the running total would pass kMaxFileBytes. The list-file reader has its own loop. That loop has no cap and stops quietly on a read error, so a proxies file pointed at /dev/zero never ends. Rather than copy the cap into a second hand-written loop, I am moving the reading into a shared read_bounded_file in common/file_read.h. It returns the text, an errno-style error, and a too_large flag. A shared larger_than helper gives the "larger than N bytes (1 MiB)" text, so the two messages cannot drift apart.

In the config reader, read_bounded becomes a thin mapping. It checks too_large first and throws larger_than(kMaxFileBytes). After that, any nonzero error becomes "cannot read: " plus the generic_category message. Otherwise it moves the text out. The raw POSIX includes and cerrno go, and utility comes in for std::move. I have to be sure the shared reader reports a folder as EISDIR and keeps the EINTR retry and close-on-exec, or the config messages will change. The list side uses the same reader through read_whole, with its own wording for folders. The crawl test should pin down that `--proxies /dev/zero` exits with status 78 and says "larger than 1048576 bytes (1 MiB)". The existing config tests should still pass unchanged.